With unit weights, computing the centred moments of two point sets reads each coordinate stream more than once. The squared-deviation total e0 and the correlation matrix come from separate loops, so each point is loaded and centred again for e0. For large sets this function is bound by memory traffic, so the repeat reads are wasted time. I want the unit-weight centred moments computed in a single pass over both sets. e0 and r must stay correct for every point count, including zero, one and odd counts. They need only match the old results to within rounding.

Today `centred_sums_unit` gets its result from three loops. `centred_squares_unit` runs once over x and once over y. Each of those reads the raw interleaved stream in four-point blocks with six two-lane accumulators and subtracts the centre from every coordinate. `correlation_unit` then walks x and y together two points at a time, centres them again and builds r in nine accumulators. So every coordinate of both sets is loaded and centred twice. With so little arithmetic per element, the second read is most of the extra cost.

The correlation loop already holds everything e0 needs. For each pair of points it has the centred first-set vectors xa, xb, xd and the second-set vectors ya, yb, yd, covering (x0 y0), (z0 x1) and (y1 z1). Squaring those six vectors and adding them gives both points' contribution to e0 from both sets. I will fold that into the loop as one extra two-lane accumulator, `e0`. Its `lane_sum` after the loop starts the scalar total. In the tail, which handles the last point when n is odd, the already computed dx and dy give the matching squares. `centred_sums_unit` then becomes the fused loop itself. It fills r through a reference to the result's `r` member and sets `e0` at the end. `centred_squares_unit` and `correlation_unit` both go away.

I could keep a separate squares pass and only merge the x and y passes, but the loads would still repeat. I could also split e0 over several accumulators, as the old six-lane code did. But the loop already keeps nine accumulators plus the centre constants and the working vectors. The old comment counts on fitting the sixteen vector registers of the base instruction set, and even one more accumulator probably pushes past that. One added accumulator is the least pressure I can add. Since it takes only a single add per pass, its dependency chain should not limit the loop. The comment should say the accumulators now "nearly" fit, rather than claim they still do.

The edge cases follow the existing structure. With n of 0 or 1, `pairs` is zero and e0 stays at zero lanes. With n of 1, the tail loop adds the single point to both r and `sq`. With odd n the tail adds exactly one point, and the same tail-loop bound decides r and e0. The summation order of e0 does change: pairs are grouped by point instead of in four-point blocks, and the x and y sums are mixed. Results can therefore differ from before in the last bits. That is acceptable, but it means nothing should assert bit-exact e0 against stored values.

Once the two helpers are gone, I still need to search the project for other callers. I expect only this function used them, but I have to confirm that before deleting. The weighted path, which uses `coordinate_sums_weighted`, probably computes its moments separately and stays as it is. Whatever consumes `Moments` should see the same fields filled in.

A test should compare e0 and all nine entries of r against a plain scalar reference for n of 0, 1, 2, 3 and a few larger even and odd counts, with a relative tolerance. It should use off-origin centres and coordinates that are not symmetric, so a lane or shuffle mix-up is caught. It should also check that e0 equals the sum of both sets' squared deviations and not just one set's. The odd-count cases matter because the tail loop has to update e0 and r together.